Every time data arrives, the WHOIS reply readers in the pool and in the single query ask the socket for all the room left under the reply cap. Each read then sets aside that whole amount, even when only a few bytes are waiting. I want each read to take only what is actually available, and never more than the cap still allows.

On readyRead, WhoisPool::onReadyRead, and the readyRead lambda in WhoisQuery, call socket.read(Whois::ReplyCap - reply.size()). QIODevice::read(n) returning a QByteArray reserves n bytes before reading. So each small chunk costs an allocation the size of the remaining cap. The disconnected handlers do the same thing behind an isOpen() check. The fix is to cap the request at the smaller of the room left and bytesAvailable(). I'll put that, along with the isOpen() guard, into one helper in the Whois namespace, declared with a QIODevice forward declaration. All four call sites then share it, and no single site drifts from the others.

Edge cases: a closed socket gives an empty array, as before. If kept already equals the cap, the request is zero bytes, which returns empty. The check for reaching the cap and the finishWithVerdict/finish calls stay as they are. A test should feed chunks larger and smaller than the room left. It should check that the reply stops exactly at ReplyCap and that reading after a disconnect still gathers the buffered tail.